Evicting the worst entry currently wakes every thread waiting on the cache, every time, even when nobody is waiting on the victim. Entries the policy drops also stay in the index for a moment after the victim's new state is set, and cleanup takes and releases the list lock once per dropped entry. I want eviction to wake waiters only when someone actually waits on the victim, without ever missing a waiter. Dropped entries should leave the index under the same hold that sets the victim's state. Freeing memory must still happen outside the cache locks.

Today evictWorst sets the victim's post-eviction state under a ListLock on the victim and marks it if it became a zombie. It then releases that lock, calls waits.wakeAll() unconditionally, and only afterwards takes contLock and runs forgetEvicted(). That function opens a fresh ListLock for each item the policy names through nextToForget, removes the item from the index, retires it, and frees it outside the lock. The empty-victim path unlocks the list and calls forgetEvicted() in the same way. So every eviction wakes everyone, and a gap opens between the victim's state change and the dropped entries leaving the index. Holding contLock there would also have meant taking it after listLock, against the lock order.

I take contLock first, then the list lock, and do all of the work under one hold. A waiter finds the victim busy under contLock and pins it there. With contLock held, no new pin can arrive, so reading victim->pins > 0 under the list lock tells me reliably whether to wake anyone. loadInto gets the same treatment elsewhere: it sets ST_ADULT and reads the pins under its list lock instead of calling endBusy. forgetEvicted then takes the caller's ListLock and adds and drops each item's shard in turn. It keeps at most one deletable entry pending, so nothing is allocated. When a second deletable entry turns up, it unlocks, frees the pending one and relocks. Before returning it unlocks and frees the last one. The empty-victim path passes its own lock in.

The new requirement is contLock held, plus a list that holds listLock alone and is released by the callee. The header comment must say so. createEntry now takes only the shard lock, under contLock, since a new entry is in no list. Tests should check that a waiter pinned on a busy victim is always woken, and that no wake happens without pins. They should also check that a hit never finds an entry the policy already dropped, that several deletable entries in one pass are all freed, and that no lock-order inversion appears under a lock checker.